When Brickpov runs its own bundled converter in place of L3P, the old-L3P check can still treat it as the old 16-bit L3P, depending on its name and date. That gives wrong handling for a tool that ships with Brickpov. Brickpov's own converter should never count as old L3P.

Today isOldL3P returns false at once when EXEName is "l3p" in any letter case, the native build with no extension. If EXEName is not "L3P.EXE" it returns true. Other parts of the project now let Brickpov fall back to its own converter: l3pProgram searches for kOurConverter, and activateMainWindow calls useOurConverter. When that converter is selected, EXEName is neither "l3p" nor "L3P.EXE", so isOldL3P reports true, and callers probably pass it the options meant for the 16-bit L3P. I could add kOurConverter as another name to compare against. Asking usesOurConverter(m) is better, because it keeps the decision in one place with the choice logic in tool_choice.h, so I include that header and short-circuit on it.

A test should cover three things. First, with our converter selected, isOldL3P returns false whatever the file date. Second, "l3p" still returns false. Third, a name other than "l3p" or "L3P.EXE" still returns true when our converter is not in use.